The error registry lives under scoring even though image-file code such as the AES buffer cipher, the BMP reader and the PNG reader reports through it. That ties the imagefile tests and code to the scoring component just to raise and read error codes. The registry should become a shared base facility in its own namespace, and every user should refer to it there. This matters because the scoring code is being reorganised: model types are being split out from the scorer. Unrelated modules should not depend on scoring for something as basic as error reporting.

Today the AES test fixture pulls in the scoring error registry header. It clears the error in SetUp and TearDown through scoring::clearError. It checks scoring::currentError, scoring::kCipherLength and scoring::takeErrorMessage after enciphering and deciphering. The cipher code has nothing to do with scoring. The dependency exists only because the registry happened to be placed there first. With the registry moving to a base location and namespace, this test has to follow, or it stops compiling.

I could leave a forwarding header or a namespace alias in scoring so that old callers keep working. I would rather move every caller over now. An alias would hide the layering problem and leave two names for one thing. The BMP and PNG tests, and the MLP scorer test that is being renamed alongside the model split, make the same switch, so the move stays consistent across modules. In the imagefile tests the include simply changes path. The BMP test's `using namespace scoring` becomes `using namespace base`. Inside the ridgekit::scoring namespace the MLP test now has to qualify the registry calls with base::, because they are no longer found unqualified.

This is purely a rename of the namespace and include path. The behaviour the tests check must stay the same. Lengths 1 to 15 are still refused with the cipher-length code and the same message text, and the buffer is left untouched. Zero and negative lengths still do nothing and leave the error at 0. The one-block FIPS vector and the tail-block round trips still report no error. I should check that the error codes and message formatting come across unchanged in the moved registry, since the tests compare exact strings. I also need to check that nothing else under imagefile, or elsewhere, still includes the old header. The build files probably need the new base library listed as a dependency of both imagefile and scoring.

No new test is needed. The existing assertions already pin down the contract: the code returned by currentError, the exact message from takeErrorMessage, and the clearing between tests. If they pass unchanged after the move, the registry kept its behaviour.